Laying out text that ends in a blank which does not fit the width fails: "ab " at width 25 should give one line "ab" and stop, but the line search does not end properly. Trailing blanks that overflow should be dropped so layout always finishes.

In Layout::search, the word-breaking loop trims trailing white only when the candidate is before end. When a candidate does not fit, the next one comes from wordStart(answer, start). With a candidate at end, after a blank, the whole stretch "ab " is too wide. wordStart from just past a blank probably lands back on the same position, since the blank itself separates words. If it does, the loop makes no progress and never ends, or at best it fails to reach "ab", which does fit.

The fix is to call trimTrailingWhite before wordStart, so each step first skips the blanks at the tail and then goes to the start of the word before them. I could instead widen the earlier trim so it also runs at end, but the first candidate would then never include trailing blanks. Trimming in the step is enough to make sure each pass moves back at least one byte. The character-breaking branch already steps back with answer - 1, so it stays as it is. The test should pin down that "ab " at width 25 gives a single line 'ab' and then ends.